Some of our tests still use std::regex: the interrupted-export tests, to read the "interrupted after N of M frames" style messages, and the test that collects the label names used in formulas. We want the test code to stop depending on <regex> altogether. The tests should check exactly what they check now: the whole stderr message must match character for character, the two frame counts must be recovered and range-checked, and formula labels must still exclude reserved words and numbers. A malformed message must still fail with the actual text visible.

The two interrupt tests build a std::regex for the full stderr line and call regex_match. They ASSERT on the match, then turn the two captures into numbers with std::stoll. The Ctrl-C video test expects "showplayer: interrupted after N of M frames: show.mp4 not written\n", and the SIGTERM frames test expects "showplayer: interrupted: N of M frames written to frames/\n". The label collector in the other test walks every "formula" string with an sregex_iterator over an identifier pattern and skips the reserved names time1, time2, sin, cos, pi and rand.

For the messages I want two steps. First, a small helper in the anonymous namespace runs sscanf with a prefix format ending in two %lld conversions and returns the pair, with -1 where a value could not be read. Second, I rebuild the full expected line from those numbers with std::to_string and compare it to run.err with EXPECT_EQ. That keeps whole-string matching, and gtest prints both strings on a mismatch, so the raw stderr still shows up. I considered adding find/substr code for each message, but sscanf with the literal prefix is shorter and reads almost like the message.

sscanf is more lenient than the old regex. It accepts a leading sign, leading whitespace and leading zeros. Any of these would give a rebuilt string that differs from run.err, so the equality check still rejects them. If parsing fails outright, the -1 values make the equality fail, and also the range checks, since done must be at least 1 and written at least 3. Because the check is now EXPECT rather than ASSERT, the test keeps running after such a failure. In the frames test a written of -1 leaves the expected-file set empty instead of looping, which is harmless. The structured bindings give long long, and comparing them to demoFrameCount's int64_t is fine. <regex> goes and <utility> comes in for std::pair.

For labels I scan each formula by hand. A maximal run of alphanumerics and underscores is a token, and any other character is skipped. A run that starts with a digit is a number and is dropped whole. This differs slightly from the old pattern, which would pull "e5" out of "1e5" as a label. Treating the whole run as a number is closer to what the comment intends. isalnum and isdigit get an unsigned char cast, and <cctype> replaces <regex>.

The tests should still pin down the exact message text, that the done count is strictly less than the total, and that the total equals demoFrameCount(). In the SIGTERM test, at least three whole frames must be written, and the frame files present must match the written count. The formula labels must come out the same as before for ordinary identifiers.